Whether the browse table was chosen from or just left today has to be read afterwards from process-wide shared state: the last key pressed and a chosen flag. Callers and tests must know that 13 means a row was picked and 27 means the user backed out. They also cannot tell "closed without a choice" from "nothing was there to show". The browse table's caption, tilde option and nesting level also sit in the shared block rather than with the browser. I want showing the table to report its own outcome, and the browser to own its settings.

Right now show_browse_table returns nothing. It clears shared.browse_chosen, puts up a message box and returns early when the level has no table or the table has no rows. Otherwise it runs a Tbtabfrm modally inside its own block and, once the window is gone, sets shared.browse_chosen from shared.last_key == 13. So the real result lives in the window's key handling and leaks out through two globals. Every caller has to know that convention. pick_set, for example, checks shared.cancelled() and then shared.browse_chosen. The early return leaves browse_chosen at 0, so an empty table looks just like a user who closed the window.

I will give show_browse_table a return value, a BrowseOutcome of chosen, left or not_shown. The window already knows whether a row was chosen, so I will ask it through row_chosen() rather than rebuild the answer from last_key. That means the Tbtabfrm must still exist after show_modal returns. I drop the inner block so the window lives until the return statement. I also stop clearing browse_chosen in begin_browse_table. Keeping the globals and only adding a return value would leave two sources of truth, so the chosen flag goes.

Along the same lines, the state that only the browser uses moves off shared: browse_level, browse_keep_tilde, and the caption. The caption is currently shared.backup_window_title, which is a backup concept. I want the browser to show browser.browse_caption and let the backup code set it from backup.backup_window_title just before it shows the list. current_browse_table, browse_level_has_table, begin_browse_table and end_browse_table all switch to browser.browse_level. reset_browse_tables should also zero browser.browse_level, so a reset leaves no stale nesting behind.

In pick_set the mapping needs care. Leaving the window maps to Pick::cancelled. Not shown maps to Pick::again, which keeps the begin/end loop in choose_backup_set going the way browse_chosen == 0 did. Chosen falls through to reading browse_row_buffer.row_key. Probably the neighbouring backup code is moving off shared.last_key at the same time: choose_backup_set returning bool, with a set that cannot be opened counting as cancelled, and test_medium, show_message and show_question reporting their own results. Those callers need a look so nothing still reads shared.cancelled() after a browse. The btab_view tool should print chosen, left or not shown instead of raw key codes, and it should say so when the message catalog does not load.

The view-only and print paths need checking. With select off, a double click does nothing and Enter presses the focused button_ende. After printing, Enter also lands on button_ende. Both must come back as left, not chosen. With the row routine on, a double click calls the routine and keeps the window open, and a later Enter still chooses.

In the tests, each last_key/browse_chosen pair becomes a check on the returned outcome. Enter or a double click in selection mode gives chosen and keeps current_row at the selected row. Escape or a close gives left and leaves current_row alone. Showing twice gives chosen both times. The view-only and print cases give left. The window-construction test should check that a fresh window reports no chosen row, instead of checking last_key 27. The caption and tilde tests should set browser.browse_caption and browser.browse_keep_tilde.